The model choice for parameter estimation and the test helpers is still passed around as a bare char ('W', 'N', 'Q', 'F'). Any stray character compiles and only fails at run time. The test helpers in this header should take the typed activity-model enumeration that the rest of the code already uses, so that a wrong model is caught by the compiler.

In this header, EstimatedParameters takes the model as a char. ParameterFiles keys its cache map on a pair of the component vector and that char. The estimation code now takes an ActivityModel& in EstimateParameters, and ColumnDesign's ModelLetter is probably the enum too. So both declarations here have to move to ActivityModel to match. Keeping char and converting at the boundary would just carry the loose typing into the tests.

The map key needs an ordering for the pair. An enum class compares with operator< just as a char does, so std::map still works. The file name in ParameterFiles::For still needs a single letter. Casting the enum to char there probably relies on its values being the old letters, and that still needs a check. MethodOf's default branch still maps Wilson to 0. Tests should confirm that each model produces a distinct cached file and that estimation still gives the same parameters for each model.